The headless test double for the graphics layer is still called a "service", both in its class name and in its header, even though it stands in for the whole platform: canvas, clock, tones, clicks and pixel reads. That name is being brought in line with the platform vocabulary. The training-frame tests still include the old header and use the old type, so they no longer build. They should build and read consistently with the new name, and every drawing, timing and abandon check they make today should be kept unchanged.

Today this test file includes the headless service header and pulls in `gfx::HeadlessService` with a using-declaration. The `TrainingFrameTest` fixture holds one of these as a member named `service`. Its `open_window` opens unit 1 through `plot::PAGE` on `service.canvas()` and fills it with `k_previous`, and its `window()` reads surface 1 back into colours. The tests use `now_ms()` to check that only the image path spends 1000 ms on grey, `pixel()` for single-point checks, and `set_user` with callbacks that take a `HeadlessService&`. There is also a small subclass, `WatchedService`, which overrides the protected `present(int unit)`. It calls the base first and then runs an `after_drawing` hook, so one abandon test can press both buttons between two figure points.

The need comes from outside this file. The headless type and its header are being renamed to `HeadlessPlatform` and `headless_platform.h`. Once that happens, this file fails to compile: the include is missing, the using-declaration names nothing, and the `set_user` lambda parameters, the member and the subclass base all refer to a type that no longer exists. The other headless-based test files (start screen, training summary, the trainee-driven run) need the same treatment.

I could get it building with the smallest edit, swapping only the include and type name, or by adding a backward alias for the old name. Neither is good. An alias would keep the stale word alive in the code base and hide the rename. Keeping a member called `service` whose type is a platform would leave every call site misleading. So I rename the fixture member and the local in the watched-abandon test to `platform`, the subclass to `WatchedPlatform`, and its hook type to `std::function<void(WatchedPlatform&)>`. The override's base call becomes `HeadlessPlatform::present(unit)`. That only works if the renamed class still declares `present` as a virtual `present(int)` reachable from a subclass. I expect it does, but I need to check, because otherwise the `override` breaks.

Formatting shifts slightly. The `rectangle` continuation line in `open_window` moves one column to keep its alignment under the longer receiver. The `EXPECT_EQ` on the high-block pixel in the stimulus-area test grows past the line limit, so it wraps with the ternary on its own line. These are layout changes only. No value, coordinate or condition changes: the 500 ms sampling rows in the grey-blank test stay the same, as do the press timings, column 5 on rows 20 and 21, the edge columns 979 and 0, and the `xoff` of 20 in the watched test.

Edge cases are mostly about consistency rather than behaviour. Every lambda that names the type explicitly must change, or it will not convert to the callback type. Callbacks reach the double through their `s` parameter, so none of them refer to `platform` directly. `set_user({})` still resets the hook between cases, and `after_drawing = nullptr` still clears the hook once the frame is drawn. `testing_support::reset_program_state()` at the end of the free-standing test stays where it is.

I am adding no new test. What pins this down is that the existing suite compiles against the renamed header and passes with identical expectations. The image path must still show a second of grey. Figure pixels above the stimulus area must appear only on the direct path. Blocks at the left and right edges must be cut at the edge. Both buttons must still abandon a frame where it stands, including between two figure points on the direct path.